The lab tests duplicate the same helpers in several test files. Each file has its own small function that counts a simulator's packets of a given type, and two files each restore the two-segment lab's links and default route with their own copies of the same ip commands. These should become one shared helper in the sim test support, so the tests stay consistent and stay short.

Right now three test files each carry their own copy. One has IsRequest plus a Count(sim, packetType), one has Requests(sim) that searches for "<PacketType>Request<", and the interface-send test has a Requests that compares the bytes exactly with kRequest. All of them do the same thing: they take SimProcess::Log() and count the entries that match. The lab cleanup is duplicated as well. TwoSegmentTest's destructor replaces the default route and brings lan2 up but skips lan0, while LabState::TearDown brings up lan0 and lan2, resets the route, and then deletes its own addresses.

I'll put CountLog(predicate) on SimProcess so that it matches WaitForLog's shape. I'll add a free PacketOfType(type) that returns a predicate, so it works with both calls, and callers with a different test, such as the exact-bytes IsRequest, can still pass their own function. RestoreTwoSegmentLab brings up lan0 and lan2 and puts the default route back out of lan0. The address deletions stay in the test that created those addresses. This also fixes the destructor that forgot lan0. The support file will need <algorithm>, and ReadFile should probably come from the shared test-files header instead of a local copy. The existing assertions on Request and Change counts per segment should still pin down the behaviour without any change.